The menu cannot reach points series yet. The core can build the series list, start a series event, and store an unfinished one at shutdown, but no menu button or list entry can choose a series, enter or practise its next event, or clear its standings. Players need to pick a series from the menu, then either enter its next event for points or practise it without scoring, and reset a series' points when they want to start over.

The ui_action enum lists everything a menu button or list entry can do: opening pages, starting a race or time trial, presets, connecting, paging through lists, picking list entries and demos, and quitting. None of these refers to a points series. So even with core_start_series_event(series, enter) in place, no menu item can reach it. The menu needs its own actions for picking a series by index, running its next event, and resetting its points.

I am adding three values at the end of the enum so that the existing ones keep their numbers. UI_DO_SERIES_PICK carries the series index in arg, the same way UI_DO_LIST_PICK and UI_DO_DEMO_PICK do. UI_DO_SERIES_RUN uses arg as the enter flag: 1 means "Enter Next Event" and 0 means "Practice Next Event". That maps directly onto the enter parameter of core_start_series_event, so I don't need two nearly identical actions. I could reuse UI_DO_LIST_PICK for the series, but separate actions keep the dispatch readable and keep a series pick apart from a track pick. Adding the new names pushes the comment column one space further right, so the existing lines get re-aligned too.

Whatever dispatches these actions still needs cases for them. The series page needs building, and the reset action needs a handler that clears the chosen series' standings. That handler probably also has to clear race_series_list.current if it is running, but I need to check. A test should confirm the following. Practice never marks a series as current. Enter fails when that series is already current. An out-of-range index is rejected. Reset clears the points.